The common folder set-up still leans on the settings module to read the portable flag, the build time sits among the text readers, and the load-time set-up of locale formats and folders lives in the UI application file. Non-UI code should be able to start the common services, know the build time and read the portable flag without pulling in settings or UI code.

Today setDirs gets portableMode through iniRead with an empty section and exeDir as the base. That ties the folders code to settings.h, which probably itself depends on the folders, so the layers are circular. I'll read the flag directly instead. I open a TIniFile on getFileName(".ini", exeDir), the ini file next to the program and named like it, and read "Portable" from the programName() section, defaulting to "0". When the file's state is not Loaded, portableMode is 0. I assume that matches what iniRead with an empty section did, but that still needs a look. strInt stays the tolerant reader, so odd values like "1x" still count as 1.

buildDate needs buildinfo.h, which makes no sense in convert, so I move it here next to appVersion, which already uses KX_VERSION_TEXT. loadCommonServices moves out of the UI application file for the same reason, and TApplication keeps calling it. Callers of either function that include only convert.h or the application header will need their includes fixed. A test should check portable mode when the ini file is missing, present with Portable=1, and present with the key in another section, plus buildDate against KX_BUILD_EPOCH.